The reader tests are harder to read than they need to be. In the mesh block test, one long expectation packs the "is this case an error?" check into a nested conditional, so a reader has to untangle it to see what is being compared. In the test for normals listed apart, a separate local holds a value derived from the loop variant that could just as well be read straight from the variant. I want both tests tidied so the intent is plain at a glance, with exactly the same cases checked and the same outcomes expected.

In the mesh block test, each case is read and its log is compared against the expected text. The expectation is one line: if the expected text contains "ERROR", the log must match it exactly and the read must fail; otherwise the log only has to start with it. The condition that picks between these two is buried inside the ternary, next to the comparisons it controls. I'll give it a name, `rejected`, on its own line, so the expectation reads as "rejected cases must match exactly and fail, others need a matching prefix." The logic and the streamed message stay as they are.

In the normals listed apart test, `ref` is set to 1 when bit 8 of `variant` is set and to 0 otherwise, and then it is passed as the second argument to `object` for the listed, per-corner and later reads. That argument probably picks the material reference the object uses. The local adds a name without making anything clearer, so I'll pass `variant >> 3` directly at all three call sites.

That swap is the one place where I need care. `variant >> 3` equals `variant & 8 ? 1 : 0` only while `variant` stays below 16. The other bits the test reads are 2, 4 and 8, so the loop probably runs over 0 to 15, but I still need to look at the loop bound to be sure. If it ran to 16 or beyond, the shift would hand `object` a value of 2 or more and the test would change meaning. All three reads must get the same value so that the listed, per-corner and later scenes stay comparable. Passing the same expression at each site keeps that true.

Nothing outside these tests needs to change for this. The helper changes nearby (the `Read` and `Converted` tidying, the merged exporter expectation) belong to the same cleanup and do not touch behaviour. The way to confirm the work is simply that the same cases still pass: the variant loop over normals and the mesh block cases should report exactly what they did before.